Picking the "Read Nat/Pacots Tracks" menu item in the Qt window gives the user no way to choose which track message file to load. It should open a file picker. The picker should start in the folder of the last message read, or else in the configured NATTRACKDIR. Its filters should follow the NATFILETYPE setting. The user's choice should then be loaded and shown on the map.

Today `MainWin::command` passes every id straight to `commands_.execute(id)` and carries out whatever effect comes back. `ReadTracks` needs a path from the user, and the window never asks for one. `MapCommands::readTracks(path)` already does the loading and reports a file that cannot be opened. So what is missing is the dialog in front of it. I am intercepting `cmd::ReadTracks` in `command()` and opening a `QFileDialog` from a new `showTrackDialog`, in the same way as the existing centre and range dialogs. The file logic stays in `MapCommands` as two helpers, so it can be tested without Qt. `trackFileFilters` orders the TEXT, HTML and ALL filters by NATFILETYPE, with HTML first by default. `trackFolder` returns the parent of `app_.trackFile`, or else the `NatTrackDir` setting.

Qt matches name filters case-sensitively, so I add a lower-case copy of each pattern except `*.*`. I also rebuild each label from the part before " (". That way the displayed label lists the patterns Qt actually uses. I use a single existing file. If the dialog is cancelled or nothing is selected, nothing happens. The read can be slow, so it runs under a wait cursor, and the cursor is restored before `carryOut` runs. Tests should pin down the filter order for "TXT", "ALL" and any other value, and the two starting-folder cases.